The program's update check at start-up, and the settings menu's update check, help page and about page, do nothing yet. The start-up check runs on its own thread, and its messages must not stall the window. The start-up test must also still close every message on its own.

Today the only message box here is ShowMessageBox, which runs box.exec(), a modal loop. The start-up update check will run on a background thread. Its messages probably have to be handed to the window thread, and the check needs to learn when the user has closed a box. A modal exec there would spin a nested loop inside whatever queued call shows it. So I am declaring a second function that shows the same box modelessly, returns at once and takes a std::function<void()> that runs on close. That needs <functional> in the header.

The box has no parent and deletes itself on close. The callback is hooked to finished, so it should run once, on OK or on close. The test hook must work here too. When QINGHE_TEST_CLOSE_MESSAGES is set, the box writes "title<TAB>text" to stderr and accepts itself through a zero-delay timer, after show.

I am also documenting that a program run under the hook skips the update check at start-up, so the start-up test asks no server. Where the check is switched off still needs a look. A test should pin three things: the printed line, that the callback fires under the hook, and that no start-up check runs.